The sources no longer match the formatting style the rest of the tree is expected to follow. Some one-line function bodies sit on the same line as their signature. Case labels and their statements share a line. Trailing comments and wrapped parameter lists are aligned inconsistently. As a result, a formatting check or a reformat-on-save produces noise that is unrelated to real edits. The code should be brought into line with the configured style, with no change in behaviour.

In this unit file, several short functions have their whole body on the signature line. These are the anonymous-namespace helpers Ahead, OwnEnd and OtherEnd, plus ug_base::Close, CanSleep and ResetStaticCount. The configured formatter evidently no longer permits single-line function bodies. The same rule breaks out EngineCore's constructor and ActiveHead, UPlug's destructor and the test helper Marker. In the plug code it also puts each case statement on its own line below its label and splits the constructor initializer list one member per line. It re-aligns trailing comments in the event and processor headers and rewraps the InterfaceObject::Make parameters and a long flags assignment in a test. I am simply applying the formatter across the tree rather than hand-editing, so every file lands consistently in one pass.

Nothing semantic should move. Ahead still casts the unsigned difference to int32_t, and OwnEnd and OtherEnd still pick ends by comparing c->to->owner with the unit. Close still clears kOpen, CanSleep still returns true, and ResetStaticCount still assigns block to static_count. The point to be careful about is that reflowing switch statements keeps every break and fallthrough exactly where it was, notably PT_FLOAT falling into PT_INT. No new test is needed. The existing unit-core tests should keep passing unchanged, and a formatting check run afterwards should report no differences.